Writing a diary entry has two problems. If a field contains a diary tag such as "<End>" or "</Contents>", the stored file breaks, because the tag is read back as structure. Any text above the first entry is also thrown away without a word. Typed tags should be stored so they read back, and on the page, as plain text. The user should be asked before lines above the entries are lost.

At present FormatEntryBlock writes the fields byte for byte between the tags. A user who types "<End>" in Contents therefore closes the block early on the next read. WriteEntry also deletes everything before the first "<Start>", or clears the whole text when there is no entry at all, and it asks nothing. I plan to turn the "<" of every diary tag found inside a field into "&lt;". The search is the same plain byte match the parser does, so only real tags change. "<b>", "<end>" or a "<Start" with no ">" stay as they are, and the page shows the escaped text as it was typed. Escaping every "<" would be simpler, but it would change fields that never needed it. I also need to check that "<" never appears as the second byte of a double-byte character. RepeatsNewestEntry compares with the stored file, so it has to compare against the escaped form too.

For the dropped text I am adding a count of the lines before the first "<Start>", or of the whole text when there is none, with blank-only text counting as 0. The header states this contract, and the Write command asks the user with that number. After taking the lock it counts again and asks again if the number changed and is not 0, and it forces a backup when anything will be dropped. Tests should check the line counts, including lone LF breaks and an unterminated last line, and escaping of every tag. Unrelated angle brackets must stay as they are.